The reader's home route has no library in it. In production the home page is an empty widget, and the app-shell home used in tests wraps an empty body. So after the runtime policy lets the user in, there is nothing to browse or open. The home route should load the installed publication library with its catalog, downloads, migration journal, reading ribbon and recent publications, then show the home inside the app shell. The services behind it should live for the whole run, so that a home rebuilt after a blocking screen finds the same state.

Today ReaderAppServices takes the assets, secret store, HTTP client factory, clock, timer factory and vendor endpoint from the environment. It refuses to start if any of the pointers among them is missing. It builds the policy verifier, store, update client and runtime policy controller up front. The account controller is made on first use. ReaderAppEnvironment::production() hands back an empty QWidget as the home page. appShellHomePage() builds a LunverisAppShell around an account control and an empty QWidget, and a comment there says the body comes with the library loader. That loader is what I'm wiring in now. It needs a bundle of services, and the app services object is the natural owner, because it already lives for the run and is what each home composition receives.

Every library service works against the application directory, so the services have to keep environment.directoryResolver. A missing resolver should fail the same way as the other missing parts, by throwing the StateError in the constructor. The catalog address depends only on the vendor endpoint and PublicationCatalogStore::catalogPath. So I compute it once in the constructor with readerVendorUrl and expose it as a const reference.

The rest I make lazily, matching accountController(). The header promises that construction starts no work. A mandatory-update block may also mean the home is never composed in a run, and then there is no reason to touch the disk or build a downloader. PublicationLibrary gets the policy controller, a validator built from the assets, the directory resolver and the clock. The catalog store gets the resolver, a seed reader that reads PublicationCatalogStore::seedAssetPath from the assets, the catalog URI and the HTTP factory. The package downloader goes through library() so that it shares the installed library and that library's validator instead of building a second one. The ribbon and recent-publications stores are held as shared_ptr. The loader probably keeps them beyond a single page, and the header says every later composition is handed the same instances.

libraryLoaderServices() gathers all of this into a PublicationLibraryLoaderServices in a braced initializer. Braced initialization evaluates left to right, so the order of first creation is fixed: library, catalog store, URI, downloader, journal store, ribbon store, recent store, then account and policy controllers. That order does not depend on the downloader, which makes the library through library() if it does not exist yet. I'll note it in a comment and in the header's class description.

Elsewhere, the header needs forward declarations, the new accessors and the QUrl and application-directory includes. The environment replaces appShellHomePage() with libraryHomePage(), which takes an optional home factory and builds a PublicationLibraryLoader from services.libraryLoaderServices(). production() uses it too, so the empty widget and the direct shell construction go away from that file. The app shell then comes from inside the loader's home page.

The start tests should pin down the route. After the policy passes, the navigator's top page is the loader, and it reaches its home page, with a "lunveris-app-shell" widget inside. Sign-in still works, and the top page stays the same throughout. After a mandatory update and a retry, the navigator should again show the loader. Teardown has to wait until both the policy refresh and the library load are idle, or a half-finished load would outlive the window. A test that builds services without a directory resolver should expect the constructor to throw.